The test for pressing OK a second time during an upload depends on timing. It uses a fixed server delay and a short wait, so it can pass or fail depending on how fast the machine is. It should check deterministically that the second OK starts no new request while the first upload is still pending.

Right now secondOkWhileUploadingStartsNothing makes the server respond slowly with setDelay(800). It presses OK twice, waits for sent to reach 1, and then does a fixed qWait(200) before counting requests. The test is only valid if the second OK lands inside the 800 ms window. The final 200 ms pause is a guess at how long a stray second request would take to show up. On a slow machine the first upload can finish before the second OK. Then the test checks something else, or it checks nothing.

The fix is to put the server in "hang" mode so it holds the first request. While it is held I can assert isUploading(), so the second OK is known to happen mid-upload. I then switch the mode to "ok" so the held request is answered 200. I wait for sent to reach 1 and check that the frame is hidden, then check that requests() has one entry and that closedHolds() is empty, meaning no held connection was dropped. That removes the sleep and the repeated sent check. I still need to confirm that switching to "ok" actually answers requests already held, and that closedHolds exists on the server.